The relay tells systemd it is ready as soon as its loop is about to start, before the source and destination have started. The unit shows as active before it is really working, and the first status line says nothing yet about what each side is doing. Readiness should be reported only once both sides have started, so that the first status already describes them.

Right now `run` calls `status.ready()` once, before the `for (;;)` loop, so READY=1 goes out before the first pass has watched `signal_fd` and dealt with the source and destination. I want to move the call into the loop, just before `poll`. By then a full pass has run, and the comment in the other file should say READY=1 means "once its source and destination have started". It also has to come after the check that returns when `result && source_done`. That way a relay whose source finishes and whose result arrives on the very first pass returns without ever claiming readiness.

The catch is that `ready()` now runs on every iteration. I need to confirm that `service_status::ready` sends READY=1 only once, or that repeating it is harmless. If it doesn't, it has to remember that it already did. A test should check that READY=1 is sent once. It should come after both sides have started, with the first STATUS= line naming both. If the loop exits on its first pass, no READY=1 should be sent.